NdxIndex has two fields that nothing reads: open_name, which is always a copy of path, and record, which dbf_go and dbf_seek_bytes write but nothing consults. They make the struct look like it carries state it doesn't. Drop them so the index holds only live data.

Right now ndx_open_file sets both open_name and path from the same argument. The comment on open_name says every open uses it. Since the two values are always identical, path can serve in its place, and any remaining reader of open_name still needs a look. record is the other case. dbf_go and dbf_seek_bytes store the record number into it right after setting t.index_position. The table already tracks the current record through dbf_goto, so a second copy on the index can only drift out of step with it.

I'm deleting both fields and their assignments. I'm not making record authoritative, because that would mean updating it on every cursor move. Before removing them I'll grep for any other reads or writes, including in tools and tests. Nothing should change in behaviour. The existing go and seek tests should pass unchanged, and the build itself confirms that nothing else referred to either field.